The window freezes whenever the periodic watch tick runs, for example while a mail is being sent, because the tick runs on the UI thread. The window should stay responsive during a tick, still show the tick's reports and errors, and close cleanly.

Right now the Timer1 timeout calls form_.Timer1Timer() through runner_ directly on the GUI thread. Any slow work in the tick, such as sending mail, blocks event handling until it finishes. I want the tick to run off the GUI thread. The worker gets the value returned by form_.watchSnapshot(), so apart from the watcher from form_.watcher() it never touches form state, and calls watcher.tick() on a one-thread QThreadPool owned by the window. The reports, or an Error report built from a thrown exception, come back through a queued invokeMethod. There they go to form_.showTickReports under runner_. A tickRunning_ flag, set and cleared only on the GUI thread, makes a timeout that fires while a tick is still in flight skip that round rather than queue it. I could have used QtConcurrent, but a pool owned by the window makes shutdown easy to reason about.

The worker captures `this` and a reference to the watcher, so on shutdown I have to wait. closeEvent waits on the pool after stopping the timer, and a new destructor does the same. Two things still need a look: whether Watcher::tick is safe to call from a worker while the GUI thread reads other form state, and whether a queued completion can arrive after destruction. Tests should pin down that a timeout arriving while tickRunning_ is true starts nothing, that a thrown exception becomes an Error report, that tickRunning_ is cleared once the tick finishes, and that closing waits for the tick in flight.